Sharded runs can split bootstrap replicates, starts, or the experiments of a fit, but not the profiles of a --profile run. Each shard has to walk every side of every profile. Profiling many parameters is slow, so the profile sides should be spread over shards and then combined at --merge into the same report a single run gives.

Today profile_result walks every side of every profiled parameter in one process, then reports and may restart the profiles. I want a shard whose plan splits sides to walk only the side tasks t with t mod count == index. It should put each side in results.shard_sides, tagged with the parameter name and a direction of −1 or +1, and it should neither report nor restart. The merge should take every side from the shards' side tables through plan.known_sides and do the reporting and restarts once. Restarts need the whole picture, so only the merge can decide them.

The merge has to check that the side rows cover exactly the parameters being profiled, each side once. For that it needs the names in the same order the profiles use. In the header I declare profiled_names(plan, problem), built from the fitted parameters of profile_method and the named or all profiled ones, so the merge code can call it. I also update profile_result's comment to describe the shard behaviour. Tests should pin down that shards together hold each side once, that a missing or duplicated side at the merge is a fault, and that the merged report matches an unsharded run.